When a child double-clicks a button that opens another screen, the second click lands on the new screen. If a button sits under the pointer there, it gets pressed too. Double-clicking the welcome button can open the info screen through the stop sign beneath it, and double-clicking plus or min can start an exercise kind straight away. Both clicks of a double-click should count as one deliberate action. A second click that comes later than the system's double-click interval should still work as usual.

A related problem: after pressing stop in a drill, the menu's focus should be on the kind just played, so that Enter opens it again.

Today nothing relates a press to the screen that took the press before it. Qt delivers a double-click as a press, release, double-click, release sequence. Once the first click's release has switched screens, the double-click event goes to whatever widget is now under the pointer and acts like an ordinary click there. Each widget handles its own mouse events, so no single place knows that the screen has just changed.

The cleanest fix is one event filter on the application, so every screen is covered, whether it sits inside the main frame or in its own window. It only looks at left-button presses, double-clicks and releases on widget objects. For a press, it walks up the parent chain to the owning Screen. It remembers that screen in a QPointer along with the press's own timestamp. If a new press arrives within the style hints' mouseDoubleClickInterval of the last one and lands on a different screen, the filter swallows it. It also sets a flag so the matching release is swallowed, leaving the button with no half-finished click. I use the event timestamps rather than a wall clock so the test can drive time exactly. The `now >= lastPress_` check guards against timestamps that go backwards. Presses outside any Screen update the record and are never dropped.

I considered patching each chooser button, for example by disabling the new screen briefly. That would scatter timers everywhere and would also block a real, slow second click. The filter keeps normal clicking untouched. A dropped press still leaves the record pointing at the earlier screen and time, so a third quick click on the new screen is dropped as well. After the interval has passed, everything works normally. A static flag makes install idempotent. Where install gets called at startup still needs checking.

For the stop focus, the menu screen needs a method that looks up the kind's menuButton among its controls and gives it focus. Whoever handles Cmdstop and returns to the menu then has to call it. I still need to confirm where that happens.

The double-click test must send events with explicit timestamps. QTest's own clicks use lastMouseTimestamp, so I start well past it, at ten intervals on. Afterwards I push lastMouseTimestamp beyond my last event so later p.click calls are not treated as quick follow-ups. Each row clicks the first button, checks the target screen is up, then sends either a double-click at half the interval or a plain press 50 ms past the interval, followed by a release. Within the interval, the opened screen must not appear, the new screen must stay, and nothing must end. A normal click afterwards must still open it. Past the interval, the second click must open it. The rows cover welcome to splash (the stop sign's Command1 opening frminfo), plus to Cmd40, and min to Cmd30.

The stop-focus test plays a kind through to stop for three kinds across both choosers. It waits for the menu window to become active and checks that the focused widget's objectName equals the kind's menuButton. It then presses Return and expects the drill screen to show again. Waiting for activation matters, because focusWidget is only meaningful in the active window.